When another login session is the active one on the seat (after a user switch, for example), remote-control keys still reach this session's windows. Power can turn the TV on and digits change channels from the background. Keys should be routed only while this session is the active one on its seat.

Today the key router's event handler drops keys only while g_bIRLearning is set. Every other key goes to the control, TV or learn window, whichever is registered and alive. Nothing in the router knows about login sessions, so a session in the background still acts on the remote. The check belongs in the router because it is the single place every source passes through on the GUI thread. The per-window slots would each need the same test.

I give the router a pointer to a session-activity object, held beside the window pointers. It is set through a SetSession setter and is a plain const pointer, not a QPointer, because the object is not a QObject window. The caller owns it: RunControlWindow creates one, starts it and passes it in. When no session is set, routing works as before. In event I skip the key when the session exists and is not active, alongside the learning check. The test switches the fake logind's c1 session inactive and posts Power and Digit1. It then makes the session active again and posts Digit2, and expects only that command to arrive. This pins down that inactive keys are dropped, not queued.